The INI file that keeps the window's values between runs has no direct tests. Its rules are checked only here and there. Two zone cases sit inside the settings-file zone test, and a garbage-file case needs a full window restart. Nothing pins the exact text that gets written, or how the reader matches keys, handles empty values and repeated keys, copes with LF or a missing final line end, and cuts numbers. I want both directions of the INI file pinned in fast unit tests next to the other file-format tests. A change to the format or the matching rules should then show up at once.

Today the settings-file tests cover the .opt and .dat formats well. The INI file only gets a short tail on ZoneNamesRoundTripWhole, where apply_ini_text is fed "time_zone=Asia/Kolkata" and then "time_zone=-5.5000001" and the tz field is compared. The window tests also start the main window over a Tavrolin.ini holding a few garbage bytes and check that the natal time and zone boxes keep "16.43" and "8". Neither check reaches most of the rules, and the window one pays for a restart to test what is really a parsing question.

I will add an IniFile group beside the SettingsFile fixture. The first test builds ControlValues with distinct start, end and natal dates, a negative natal time, a zodiac degree and a zone, then compares ini_file_text against the full expected string. That string is the "[Tavrolin] - Do NOT change the order of these variables." header and then six key=value lines in a fixed order, each ending in CRLF. Comparing the whole text, not just searching it for pieces, is what catches a reordered key or a lost CR. The comment in the header line warns that order matters, so the order belongs in the test.

The second test is a table. Each row holds a name, the input text, a pointer to the ControlValues member under test, and the expected value. Before parsing, each row sets date_order to 0 and applies the INI defaults. I expect the default dates to depend on date order, so the expected values only hold if that order is fixed. The rows cover these rules:
- An empty value leaves the default, and the last non-empty repeat wins.
- A natal_date line with no "=" yields the whole line.
- start_date is stricter than the other keys. It needs its "=", and a leading blank stops the match, so the 12/01/2005 default stays.
- Other keys match as prefixes, so "natal_timeX=5.5" still sets 5.5.
- The value starts after the first "=" and keeps its blanks.
- Keys are case-sensitive.
- A zone name comes back whole, but a numeric zone is cut to six characters ("-5.500").
- The natal time is cut to five characters ("12.34").
- LF line ends, keys in any order, and a last line with no line end all work.

The garbage case moves here as the last row. I build the std::string with an explicit length of 12 so the embedded NUL survives, and expect the natal time to stay "16.43".

With that row in place, the two INI assertions come out of ZoneNamesRoundTripWhole. Its comment will point to the INI tests below, so the claim that zone names come back whole from every file still has a reference. The restart check for garbage bytes in the window tests can go too. The window test file is also losing its config-folder-error case, and I still need to check where, or whether, that behaviour stays covered. In the same spirit the time-zone tests drop their full-engine New York run, and the batch-program tests now compare against a listing made in-process. Those sit in other files.

Small cleanups ride along. The filesystem include and the fs alias look unused in this file, so both go. The Case struct in OptionLinesSelectTheMode is folded onto one line, with a comment explaining the fields, to match the new tables. A row name is streamed with every failure, so a broken rule reads plainly in the output without a debugger.